The swap action in execute_swap keeps three separate thread-local buffers: the swap path, the touched-positions list, and the touched records. They are reused from swap to swap so a swap allocates nothing for them. Each is a distinct thread-local object reached separately on every swap, in two places in the function. I want that reusable storage consolidated so a swap reaches it once, with no change in behaviour and still no per-swap allocation.

Right now execute_swap declares a thread_local SwapPath before calling swap. After the outcome is built, it declares two more thread_locals, a TouchedPositions and a std::vector<TouchedRecord>, ahead of record_swap. All three rely on the same argument: actions do not nest, so the storage can be kept between swaps. But they are three independent thread-local objects, each with its own access on every call. They are also split across the function with two near-duplicate comments.

I'll group them into one local struct holding the path, the touched positions and the touched records, declare a single thread_local instance, and take one reference to it. From that reference I bind path, touched and touched_records as references under the same names. The rest of the function, including the &path passed to swap and SwapResult and the later uses of touched and touched_records, then stays textually the same. I prefer this to a file-scope or per-member thread_local because it keeps the storage local to the one function that uses it and leaves callers alone. The declaration moves above the swap call, so touched and touched_records now exist before swap runs instead of after. That is harmless, since they are only used later.

The nesting assumption is unchanged: a reentrant swap on the same thread would still clobber the buffers, as before. Nothing outside this function should need to change. A test should check that repeated swaps on one thread still produce correct fee figures and touched-position refreshes. It should also show that stale entries from a prior swap do not leak through, which probably depends on the callees clearing the buffers and is worth a look.